This file drifts from the formatting the rest of the code is moving to. Access specifiers sit flush at column 0, and a short for-loop keeps its body on the same line. I want it laid out the same way as its neighbours, with no change in behaviour, so that diffs stay clean.

Right now `TFileGuard` has `public:` and `private:` at the left margin while its members are indented four spaces. The loop in `printscript` that feeds each line to `writer.writeline` is written on a single line. Nearby files follow the same rule I'm applying here: one-line function bodies such as `blanks` and `quoted` are expanded, and loop bodies in `startchild` and the full-device test go on their own lines. So I'd rather match that layout exactly than invent a local style. That means indenting the access specifiers by two spaces and moving the loop body onto its own indented line.

Nothing semantic changes. The guard still deletes the raw file at scope end unless `keep()` is called, and writing, closing and `convertscript` happen in the same order. No new test is needed. The existing printing tests should still build and pass, and running the project's formatter over the file again should probably leave it untouched.